Resource manifests can only declare fonts and textures. Any key not starting with 'f' or 'F' becomes a texture, so sounds and music can't be listed. We want keys starting with 's' to load as sounds and 'm' as music, case-insensitively, and the fuzz check to agree.

The fuzzer reads a manifest and walks the resulting ResourceManager entries. For each entry it checks the name, checks that the path is prefix plus value, and checks the kind. The kind rule is binary today. If there is text before the '@' (at > 0) and the key starts with 'f' or 'F', the entry must be a FontKind, and otherwise a TextureKind. Once the parser also recognises sounds and music, that check would flag every 's' or 'm' key as wrong. So the parser and this oracle have to change together, and I still need to look at the parser itself.

Rather than stretch the boolean into more or-chains, I fold the first character to lower case by OR-ing with 0x20. I use '@' as the sentinel when at is 0, since '@' | 0x20 is '`' and matches none of the letters. Then I pick the kind in one chained conditional: 'f' is font, 's' sound, 'm' music, and everything else stays texture. The fold sends no non-letter onto a letter: '&', '3' and '-' stay as they are. The parser must classify them as textures, or the fuzzer will rightly complain, so that is worth pinning down in a test.